In the edition that bills by progress, a saved progress invoice prints only the invoice itself. The customer gets no continuation sheet, so they cannot see the whole schedule of values as it stood with that bill: the work completed before, the work completed through this bill, and the retainage held. Contractors send that sheet with every progress bill, and customers and architects check against it. Printing a saved progress invoice should add those schedule pages after the invoice pages. New, unsaved documents, ordinary invoices and other editions should print exactly as they do today.

The print path for the current document is currentDocumentPages. Today it runs InvoiceReport on the context's rows. Then, depending on blnPrintContract and blnPrintWarranty, it adds contract and warranty pages from a database it opens in that branch. Nothing in it knows about progress jobs. The new progress storage and the saving and deleting of bills are being added alongside this work. So the printing side is the part still missing.

I'll put the schedule pages right after the invoice pages and before the contract and warranty ones, guarded by context.edition().billsByProgress(). A helper builds them. It returns nothing when the header is still blnNewInvoice, because an unsaved document has no stored bill to report. It also returns nothing when ProgressJobs::isProgressInvoice says this number is not a progress bill. The job id is intJobID, or the invoice number itself when that field is 0. I read the stored schedule with ProgressStore::schedule and take billedBefore twice. The cutoff intInvNumber gives what came before this bill. The cutoff intInvNumber + 1 gives everything up to and including it. That reproduces the sheet as it stood with this bill, not as the job stands now, so reprinting an old bill later doesn't show later work. It depends on bill numbers rising with time within a job, and I need to check that assumption holds in how numbers are allocated. For each item I collect the completed amount from the "up to" figures. ProgressRows::of does the row arithmetic, and ProgressScheduleReport paginates the result. That keeps the layout out of this file.

The heading reads "<name> <number> - Job <job> - <customer>". The customer is the company name, or the full name when the company is blank after trimming, and I simplify it so stray spaces don't show.

Tests should cover these cases. A saved progress invoice gets extra pages after the invoice. A new document gets none, and so does a non-progress invoice. An edition without progress billing is unchanged. Reprinting an earlier bill shows only the work completed through that bill. With no job id, the invoice number stands in as the job.